Several host test sources no longer match the project's formatter style. In the rate-law tests, continuation lines of the expected property-name lists sit a few columns left of the opening brace they belong to, and there are stray double blank lines after namespace openings or class definitions. Some `using` declarations in neighbouring test files are also out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The rate-law test checks the order in which each law type registers its members. `RateLawMembers.AreRegisteredInTheirOrder` compares `PropertyNames(*law)` against lists built with `Shared({...})`, or against a literal `std::vector<std::string>{...}` for the equilibrium law. These lists are long, so they wrap. The wrapped lines for the power-law, generalised LHHW and equilibrium expectations start three columns left of the first element on the opening line. The formatter aligns a wrapped element with the first argument after the open brace, so these lines are exactly what it would rewrite. The LHHW expectation already wraps correctly and needs no edit.

There is also a double blank line right after the anonymous `namespace {` that precedes `kShared`. The formatter collapses runs of empty lines to one, so that is another spot it would touch. None of this changes what the code means. The element strings, their order and the surrounding assertions all stay the same: the `ZQ_DefaultDESCRIPTION()` check, the `ContainerDerivesFrom` check, and the loop over the five laws.

I have two options. I can run the formatter over these files and accept its output, or I can hand-edit the columns. Running the formatter is the better choice, because hand alignment is exactly how this kind of drift creeps back in. For the generalised LHHW line, the realigned continuation would push past the column limit. That means the break point moves as well: "CONCUSER" moves down onto the second line with "DRVSCALE", and "ACTIVECOMPS" stays on the first line. That is a reflow of a string list, not a reorder of it, and the order is what the test asserts. I need to double-check that no element is lost or duplicated while the lines move.

The same pass affects other test files. The material-stream test and the polymer-stream test each have `using` declarations that the formatter sorts. `zq::test::stream::Position` moves after `zq::test::PropertyNames`, and `zq::test::With` moves after `zq::test::PropertyNames`. Reordering `using` declarations of distinct names is harmless. The `using namespace` lines in the polymer file stay where they are. The structure-type, Flash3 and Flash2W tests have double blank lines to collapse. In Flash2W, the `Join({...})` for the entropy variant has wrapped lines that need the same three-column shift as the rate-law lists. Other test files probably have the same pattern, so I should run the formatter across the whole test directory rather than only the files I already know about.

One edge case to watch is whether the formatter wants to rewrap the large equilibrium literal into a packed layout instead of one string per line. With one element per line already in place, it should only shift the indentation. But I will look at the result rather than assume it, because a packed reflow would make future one-name edits noisier to review.

No new test is needed, because no behaviour changes. The existing assertions should still pin down the exact registration order for each law, and they must pass unchanged. The check for this work is that running the formatter a second time over every touched file produces no further edits, and that the test binary builds and passes as before.